When the program quits, the library reader's lanes cannot be told to stop early. Each lane runs everything still queued before its thread ends, and nothing defines what happens to a read asked for while shutdown is under way. Reads can then run against a library that is being torn down, or leave a caller waiting on a future that never finishes. At quit, each lane should finish only the read already running. Every read still queued, or asked for later, should still get an answer, as if the library file could not be opened. Then the lane's thread should end.

Today `Channel::post` queues a `std::function<void()>`, and the read wrapper in the header captures the channel and calls `channel->connection()` itself. Only the lane's thread opens connections, and only the destructor ends the thread, after it has drained the queue. So nothing lets a lane refuse work. Simply dropping queued work would be wrong: every posted item owns a promise, and a promise that is never finished leaves whoever waits on it (`waitForIdle`, or a coroutine on the future) blocked for good. The channel's generic code doesn't know each promise's result type, so it can't cancel them one by one either.

My approach is to hand the connection to the work item instead: `Work` becomes `std::function<void(QSqlDatabase &)>`. `run()` passes in `connection()`, while a closed lane passes in a default-constructed `QSqlDatabase`. Each read then takes its normal "could not open" path and finishes its promise. `stop()` sets `closed` and `stopping` under the lock, swaps out the queue, and calls `wakeAll`. It then waits for the thread, which ends once the read under way returns, and answers the leftover items on the calling thread. Because `post` checks `closed` under the same lock, a post that races `stop` either lands in the swapped-out queue or runs inline on the asking thread with no connection.

Several callers need care. `waitForIdle` posts a lambda that must take the new argument. `ModelContext::reader()` stops a reader created after threads were stopped. I still need to check that `~Channel` copes with a thread already ended and that a second `stop` is harmless. Tests should pin down four things: the read under way completes normally, queued reads resolve with the failed-open result, later reads resolve at once on the caller's thread, and `waitForIdle` after `stop` does not hang.